Two problems show up in the search results tab. When results are dropped, the tab gives the count but not the reason. It cannot say that the search has reached its bound on kept results, which is a different case from replies being thrown away for other causes. The second problem is the user-name column, which stays at a fixed width. Long user and file names get cut off, and there is no way to read the whole name. Users should be told when a search is full, and any truncated name should be readable.

SearchForm::Init connects PeerMessenger::SearchResultsDropped to a lambda that takes a ticket, a name and a result count. It looks up the search_request item by ticket and calls SayDropped(results) on that request's results form. The reply queue now stops decoding replies once a search runs out of room, and it reports the results it leaves out with a flag marking a full search. So the signal carries an extra bool. The lambda has to accept that bool and pass it on, which means SayDropped becomes SayDropped(results, searchFull). SearchResultsForm then has to say something different for a full search, and that part of SearchResultsForm still needs a look. The lookup stays as it is: if the request is already gone, FormOfWidgetItem should probably come back empty and nothing is called.

In CreateSearchForm the tree has fixed column widths, and ColumnFitter only lets columns 4, 3 and 5 take up the spare room. Column 0, the user name, is added to that set. Widening columns only helps up to a point, because the list can still be too narrow. For names that remain cut I attach CutTextTips to the tree, so hovering shows the full text. I prefer that to allowing horizontal scrolling or eliding text inside the delegate. A test should check that a cell only shows a tip when its text is actually truncated, and that a full search is reported differently from other drops.